Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, under different names (waitFor, eventually, waitUntil). Their time limits and sleep intervals differ, and some ignore the project's shared patience setting. One common wait helper is wanted so every test waits the same way and stays tolerant of slow, loaded machines.

In this log outage test, a file-local template waitFor polls the condition every 5 ms and gives up after 10000 ms by default. The HDLC driver tests have their own std::function version, which polls every 2 ms and takes patientWaitMs as its limit. The threads tests use eventually, which caps out at roughly 2000 iterations of 1 ms, plus the time spent checking. Other suites carry near-identical waitUntil copies. A change to the patience budget therefore never reaches every test, and the hard-coded 10 s and 2000-iteration limits are arbitrary.

I'll rely on the single waitUntil in support/Patience.h, which the other suites already use with a predicate and an optional timeout. Here I delete the local waitFor and include that header. The one call site becomes waitUntil with no explicit timeout, so it takes the shared default instead of 10 s. The existing ASSERT_TRUE still streams getWaitingCount on failure, so the diagnostic stays the same. In the fixture that has a static waitUntil, I make it forward to ::waitUntil to avoid the name clash. Nothing in the test's expectations changes; it still needs the queue to drain to zero and all 3000 headers to land in order.